The serial line backend interface still copies the Win32 comm API: state, timeouts, event-mask and purge hooks, and a modem-status word checked against MS_CTS_ON. On termios this costs extra tcgetattr calls at open, and every backend, including the simulated one, has to stub out hooks nobody needs. I want a smaller interface, a shorter open sequence, and a CTS result that means "CTS on or off".

Today opening a termios line does tcgetattr, the F_GETFL/F_SETFL pair that clears non-blocking mode, then two more tcgetattr calls before tcflush TCIOFLUSH. Those two extra reads probably come from emulating the Windows state, timeout or event-mask queries, and the results are never used. The simulated backend shows the same problem: get_state, get_timeouts, set_timeouts, get_event_mask, set_event_mask and purge exist only to return empty values or true. I could keep these hooks and turn them into no-ops on termios, but that keeps a misleading interface and makes every backend carry dead code. So I am dropping them. modem_status becomes read_cts, which returns a plain CTS level, and SerialLinePort maps that level to a constant with a serial name instead of MS_CTS_ON. The flush at open must stay. Other implementations and callers of the old hooks still need a look.

The tests should pin down the exact open trace, ending in tcflush, with no leftover tcgetattr calls. read_cts should follow DTR, give SERIAL_CTS_ON only from the CTS bit even when DSR and CD are also set, and give SERIAL_ERR_PORT when the modem ioctl fails.